The shell's format-drive dialog only works while the main window is up, yet its formatter is hooked up in app startup and cleared only once the app finishes. It should be registered and released with the main dialog's own lifetime.

Right now CTarnApp::InitInstance calls tarn::ui::SetDriveFormatter with a lambda that captures the app and forwards to m_system.FormatDrive. It does this before the CTarnDlg is even constructed, and clears it with nullptr only after the modal loop ends. So the formatter's lifetime follows the app, not the window that actually shows and refreshes drives. Probably the dialog is also the only place that reacts to format results, through RebuildDriveList and its device notifications. The dialog already holds m_system, so it can own the registration itself.

I'll register the formatter in OnInitDialog, capturing the dialog's this, before RebuildDriveList. I'll clear it first thing in the WM_DESTROY handler, so nothing can call into a dialog that is being torn down. The app then drops its registration, its clearing call and the format_dialog include. The dialog's source probably needs that include now, which I still have to check. A test should check three things: the formatter is null before OnInitDialog, it forwards letter, fs and label to FormatDrive while the dialog lives, and it is null again after WM_DESTROY.